The move tests carry their own throwaway helper: one test builds a local system wrapper just to count rename calls, although the shared fault-injecting fake is already used everywhere else in the file. Another test stores a condition in a temporary flag that is read only once. I want these tests to rely on the shared fake and to read plainly, with no change to what they check. The rename count, the file names and the failure behaviour must all stay exactly as they are now.

In NeverOverwritesATakenNameAndSearchesOnWhereTheLastStopped, a local struct Counting derives from SysWrapper over RealSys(), overrides RenameAt2 to bump a renames counter, and forwards the call. The test then expects 51 + 3 * 50 renames across the 50 rounds, plus one file that was already there. This is a second, private way of observing system calls next to FaultSys, which the file already uses for fault injection. I want a single shared mechanism, so I am switching this test to a plain FaultSys and reading the count for Op::kRenameAt2 from its calls record.

For that to be correct, FaultSys with nothing armed has to behave like the real system, as the old wrapper did. It also has to count every RenameAt2 attempt, whether it succeeds or fails. The expected total depends on that: each attempt that hits a taken name counts too, not only the renames that land. I still need to check that FaultSys counts before it decides between failing and forwarding, and that the counter starts at zero. If either is wrong, the exact count turns into a false failure, or worse, a false pass. The test must keep pinning the exact total, the 201 names, and the untouched "x (2).txt" holding "old".

In AFailedCopyLeavesTheSourceAndNoPartialCopy, the `ranges` boolean is used only to decide whether to fail kCopyFileRange with EXDEV. I am putting the starts_with("copy_file_range") check straight into the if. The behaviour is the same: copy_file_range is forced to fail only for fault cases that are not themselves about copy_file_range.